Searching a large document in the XOM inspector still makes the UI stutter, even though the search is meant to run in small timed slices. When many matches share ancestors, the list of rows to open afterwards fills with the same parents again and again, costing memory and later work. When the results are dense, one slice can collect far more rows than its work budget. Search should stay responsive on big trees, with each slice's cost tracking its budget and each ancestor opened once.

In `applySearch`, the Mark phase walks up from each found row through `rows[row].parent`. It pushes every ancestor onto `a.opened` and stops at the first one that is already shown. That stopping point is still pushed, so a parent shared by N matches lands in `opened` N times. Under one node with thousands of hits, that is thousands of duplicates. I will keep a second bitmap per row, `openedBits`, sized like `shown` when `applying` is set up in `searchStep`. An ancestor is pushed only the first time it is met. I considered deduplicating `opened` after Mark with sort and unique, but that sorts the whole list in one go, outside any slice, and keeps the duplicates in memory meanwhile. The bit test is O(1) and fits the sliced loop. Once Mark finishes, the bitmap is no longer needed, so I release it by assigning an empty vector, not by calling clear(), so the memory is actually freed before Collect.

Collect currently bounds a slice to `16 * work` bitmap words. With dense results that can produce up to 64 ids per word, far more than `work`. I will bound it by the number of ids collected instead: the loop runs until `a.ids` has grown by `work`. A slice may still overshoot by less than one word's worth (up to 63 ids). Runs of empty words are scanned without limit, but those are cheap. Along the same lines, `startFilter` now reserves rows and lets `continueFilter` emplace them, so memory is touched inside the slices rather than in one upfront fill.

Tests should check that `opened` holds each ancestor once when many matches share parents. They should also check that the final set of shown ids does not change, and that each Collect slice stays near its budget for a fully dense bitmap.